The compound-file library's notes about a damaged report file should go to the run log of the report being mined, never to standard error. Today they reach the log only through one process-wide handler, installed while a report is mined and cleared afterwards. That handler is shared state that any thread may call, so a note could land in the wrong report's log or be dropped. Each report's notes should reach that report's own log.

Right now ExtractReport builds a `LibraryNotesToLog` guard. It calls `rt::setLibraryMessageHandler` with a lambda that writes to the run log, and its destructor puts back a handler that drops everything. The handler is global, and the header says any thread may call it. So the routing of a note depends on which report last installed the handler, not on which report the note is about. Making the global handler smarter would keep that shared state. Instead I want the notes sink to travel with the load: tvLoadingOptions gets a `libraryNotes` callable. `tvReport::init` passes it to `openReportFile` and from there to `Application::openReport`. `tvReportStatistics::init` reads it through `report->loadingOptions` and hands it to `readCompoundStream`. Then the global setter can go.

The lambda in ExtractReport keeps the old behaviour: it writes to `log` and swallows a `std::exception` from the write, because a library note is not a message for the user. Because tvLoadingOptions is brace-initialised, every aggregate site needs the fourth member: ReportDiff's loader and the two `tvReport::init` overloads pass `{}`. Still to check: how an empty sink behaves in `readCompoundStream`, and whether `loadingOptions` is ever read after the local `loading` in ExtractReport's try block goes away. A test should check that a damaged compound file's notes land in that report's run log, that a throwing log write does not fail the report, and that notes from one report never reach another report's log.